The bug report dialog has a text box that invites the user to describe what they were doing. When they click the send-report button, that text is dropped. Only the error details go into the problem report. Whatever the user typed should reach the report, so the report says what led to the failure.

Today BugFrm takes a callback of type std::function<void(const ErrorRecord&)>. The Command3 button calls it with m_error alone, so the contents of m_text1 never leave the dialog. DesktopUserInterface stores and forwards that same signature. The sender in runDesktop builds the report from problemReportFacts(window.model(), error), and nothing can carry the user's words. I could have the sender read the box itself, but it has no handle on the dialog. Instead, the callback will take the text as a second argument, a std::string. I'll name the signature once as BugFrm::ReportSender so the dialog, the user interface and the app share one spelling.

Besides the header, I also need to update the dialog's click handler, the setter and member in DesktopUserInterface, and the app's lambda. The lambda will set facts.userText, and the report template gets a field for it. The box comes prefilled with the error summary, so the text passed along includes that summary as well as what the user typed. The test should type into the box, including angle brackets, then click Command3 and check the exact string received. It should also check that the dialog stays open afterwards.